The editing context covers dialogs, the clock and the selection, but the Play menu, the note recorder, the MIDI input device, the fretboard pane's tuning and capo, File/New and the tool windows (Parallax score, 3D printing, manuscript paper) still talk straight to the shell. That keeps their commands out of the shared command table and out of headless tests. The file dialog also cannot propose a name to save under or say which filter the user picked. I want all of these reachable through the context, with harmless defaults when there is no shell, so the commands can move over and be tested.

Today EdContext offers virtual hooks for a go-to dialog, a transpose dialog, a file chooser taking only the save flag, a filter and the path, the selection observer, and a read of the visible fretboard's tuning through a nested struct called FretboardTuning. Player stop and update hooks probably exist on the base already, since the shell's context overrides playerUpdate and playerStop. Everything else the Play menu, the MIDI input and the panes need is missing, so those commands cannot leave the shell.

I'll add plain virtual hooks grouped by concern. The player group covers open, paused, play from a start time with a display floor, pause, resume, all notes off, the preview instrument, the volume word, the saved volume and mute. The recorder group covers is-recording, start at a tick, stop, and take the quantised score, which the caller owns and which is null when too little was recorded. MIDI input gets a closed/on/off state plus open, start, reset and release-keys hooks. The main window and the panes get existence, refresh and piano redraw hooks. The fretboard gets tuning, capo, screen rect, pointer move and tuning-dialog hooks. Last come newDocument, runParallaxScore, run3dPrinting and runManuscriptPaper. The base returns false, zero or null, so the headless context stays inert, and the shell and test contexts override what they use. I prefer one context interface to a separate player object, because EdCommandTable::gather already reads everything through the context.

The fretboard tuning now comes as a real value type from editing/FretboardTuning.h, which gather uses through FretboardTuning::presetIndex. A nested struct with the same name would shadow that type inside EdContext. So I'll rename the nested one, which only describes the visible pane's open strings, to VisibleFretboard, and update visibleFretboardTuning and its overrides to match. FretboardCapo is nested because it is used only with the context's capo hooks.

Some small state belongs in the base itself. The preview instrument is "stored even while the player is closed", so the base keeps it in a private previewInstrument instead of dropping it. The right-click-on-Play request is a flag that the toolbar sets and Play score reads and clears, so pauseToggleRequest returns a reference to a private bool. The toggles gain playbackTracking, default true, so the view can follow playback once the user leaves it alone.

For chooseFile, the virtual now takes a default name and hands back a filter index. I'll keep the old three-argument form as a non-virtual convenience that passes an empty name and throws the index away, so existing callers need no change. In a derived class that overrides only the five-argument form, that override will probably hide the three-argument one when called through the derived type. Callers that go through an EdContext reference are fine, but that needs a look. The filter format is written down in the comment, since the shell and the tests must agree on it.

Tests should pin down that the base defaults are inert: the player is closed, MIDI input is midiInputClosed, the fretboard hooks answer false and the recorder gives null. They should check that the preview instrument survives a set while the player is closed, and that gather leaves paused false unless the player is also playing. The test context should record the file dialog's default name, filter and save flag and return the chosen index, so that save commands can be checked for the name they propose.